The editor and the command-line tool each carry their own copy of "load a project the way the editor does" and "generate and export the page the way the editor does". The command-line copy seeds and reads the form-mailer list itself, normalises line breaks itself and passes the encoding separately, so the two paths can drift and a page the tool exports might differ from the editor's "HTML Export". Both should go through one shared sequence for opening a project, starting a new quiz, and producing and writing the page. Also, when a project cannot be read, the tool should report why, including parse failures.

Right now MainWindow::startUp seeds the per-user form-mailer file, reads it into the quiz, and then either loads the given project or the default.pvx from the program folder. MainWindow::generate builds a PageGenerator, normalises the result to CR LF, and keeps a plain QString in m_page. Export then takes pageText() plus pageEncoding(), which is read from the quiz's encoding setting, and hands both to exportPage. The command-line tool repeats each step by hand: its own loadAddressList, its own default.pvx lookup in runBuild, its own normaliseLineBreaks call, and its own exportPage call with the encoding passed separately. Its comments even say "as the editor does", which is exactly the promise that breaks as soon as one side changes.

I want the sequences to be shared, so I will put them next to the project loading. openProject loads the form mailers into the quiz and then the file, newQuiz does the same with the default project, and loadDefaultProject covers New, which only loads default.pvx without touching the mailer list, just as it does today. loadProjectFile and ProjectFile::fromBytes gain an optional reason out-parameter, so a parse failure can explain itself, not only a failed open. The tool prints the path with the reason in parentheses when there is one. That replaces its current trick of reopening the file just to get errorString. The editor keeps its fixed notAProjectMessage, now behind a small reportUnreadableProject so that startUp, loadProject and newFile share it.

For the page I would rather not keep passing text and encoding as two loose values, because that invites the caller to export a page under the wrong encoding. A generated page should carry its normalised text and its bytes in the quiz's encoding together, produced in one call. exportPage then takes only that page and a path. The PageGenerator setters the tool uses, the template path and the form-id source, become options to that call, so the editor passes none and the tool passes what its flags ask for. The line-break normalisation moves out of PageGenerator into its own small helper, since it is no longer a generator concern.

In the editor this means m_page becomes that page value: the memo shows m_page.text, copy puts m_page.text on the clipboard, and pageText/pageEncoding collapse into one page() accessor. The existing comment stays true: export, copy and the previews generate first and take what was just produced. The bytes are computed when the page is generated, so an export writes the encoding that was current at generation, and because every export generates first, this still matches the quiz.

Edge cases: startUp must still report an unreadable project or a missing default, and refreshItemList now runs once after either branch. loadFormMailers becomes a call to FormMailers::loadInto; I still need to check that loadInto seeds the user file as the old code did before reading it. In runBuild, the warning still names the default.pvx path and ignores the reason, which is fine for a warning.

Tests: the line-break cases move to the new helper. The export-encoding tests need a small local wrapper that builds a page from text and encoding. The no-lone-line-break test should go through the real generation with the encoding set to utf-8 and then iso-8859-1, and check the exact CR LF bytes each time, so it covers normalisation and encoding together as the pipeline delivers them.